Scripts cannot get a matrix out of the geometry matrix classes today. The scripting bridge's automation-value export is missing from the matrix base class, and the comment on the virtual-table order says so. Scripts should be able to receive any N x N matrix (2D, 3D and so on) as a two-dimensional array of reals. Element (i, j) should sit at array index (i, j), with both dimensions starting at 0. Whatever the receiving value held before should be released. A null target should be reported as an error. It matters because other modules rely on the vtable slot order.

Right now KMatrixBase declares size, set, the two at overloads, fill, matrixSizeOfThis, determinant, invert and the rest. The header comment lists fill at slot 5 and says the automation-value export is not present. KndMatrix stores its elements column-major in m_a, with index i + kN * j. Reference access falls back to element (0, 0) outside the bounds. Nothing turns a matrix into a VARIANT, so the scripting bridge has no way to hand one out. Because the slot order is documented as something other modules depend on, the new virtual has to go where that export belongs, right after the const at. That shifts fill and everything after it down by one, and the comment has to be updated to match.

I'll add a pure virtual toVariant(VARIANT*) const that returns true on error, matching the bool-error style that set's refusal suggests. KndMatrix implements it once for all sizes. It builds a two-dimensional VT_R8 SAFEARRAY with both bounds {kN, 0} and copies each element by index pair (i, j) from m_a[i + kN * j], so the column-major storage doesn't leak into the script's view. Copying the raw buffer in one go would be quicker, but it would tie the array layout to the storage order. Putting elements one at a time keeps the (i, j) mapping explicit. T is cast to double because scripts only see reals.

Edge cases. A null variant returns true before anything else. The existing variant is cleared with VariantClear first, so a held BSTR is freed. If creating the array fails, the variant stays empty and the call returns true. If a put fails partway, the array is destroyed so nothing leaks, and the variant is left cleared. The header now includes the OLE automation platform header. Other modules that depend on the slot numbers probably need a look.

The test should use the OLE leak-check fixture. It starts with a variant holding a BSTR and checks that toVariant replaces it. It then checks vt, the dimension count, the lower and upper bounds of 0 and 2 on both dimensions, and that each element holds 10i + j + 0.5 at index (i, j). A second part uses K2dMatrix to check an upper bound of 1, an element set off the diagonal, and that a nullptr argument is reported as an error.